When a typed value is refused by its column (for example text that does not parse as the column's type), the refusal cannot travel through our normal error path. Callers need a typed error that carries the user-facing problem message and which column refused it, so that the message can be shown and the offending field found.

Right now parseFieldText returns a FieldValue whose problem string explains a refusal, and ok() is just problem.isEmpty(). That works where the result is checked inline. But code that wants to propagate failure as an AppError loses the column, and the message ends up as a bare string. I want a small subclass of AppError, FieldRefused, built from a Column and the problem text. It uses Err::TypeMismatch as its code and the problem as the description the user sees, and it keeps the column so a handler can point at the field. I'm putting it next to parseFieldText in this header and including common/AppError.h there. I'm not changing FieldValue itself, so existing inline checks keep working.

Other code probably needs updating to raise FieldRefused from a non-ok FieldValue. That code still needs a look. I also need to confirm AppError has a (code, message) constructor and that Err::TypeMismatch exists. A test should build one from a column and a message, then check that column() returns that column and that the description and code come through as TypeMismatch and the given text.